When a removal is cut off right after it marks a product key as being deleted, the next removal decides from that mark whether the key is still the product's. Two things about that mark need to be pinned down. First, it should carry the key tree's identity only when the whole tree was read: every value and subkey, at most 256 keys at any depth, the key itself counted. Second, that identity must catch any later change to the data or type of a value, not only to its name. Otherwise, a key someone else changed could be taken as proven.

The install record already lets a removal mark a product key as being deleted (`InstallRecord_DeletingKey`). After a reload, `InstallRecord_Owns` answers whether the key is still provably the product's. The existing `RemovalKeys` tests cover marks on Run values. None of them says how a whole key tree is identified, or what happens when the tree is too large or cannot be read. That gap matters because an unreadable or partly read tree can be given an identity that proves something it never saw.

The rule I want is strict. The mark takes the form "deleting key=<count>:…" only when the tree was read whole. That means every value, every subkey, and no more than 256 keys counted together with the key itself, at any depth. If any part falls short, the line stays the plain "deleting key <name>" with nothing after it. On the next removal, a mark with an identity proves the key unchanged, and a plain mark proves nothing, so the key stays. I prefer this to hashing whatever could be read. A partial hash would match a tree whose unread parts had changed, which is exactly the case the mark exists to guard against.

The first test fixes the boundary from both sides, and it has to count keys by depth, not by direct children. One key with a value and 255 subkeys is 256 keys, so it gets an identity. Its record line must start "deleting key=256:" because the count covers 256 entries: the one value and the 255 subkeys. Adding one more direct subkey makes 257 keys and loses the identity. So does 255 subkeys one level down under an "A" subkey, which is 257 again once A and the key are counted. The last case is a small tree where one subkey fails to open; I inject an Open failure on K1. It must also get the plain mark, because a subkey that fails to open is a read that did not finish. In each case I reload the record and check that `InstallRecord_Owns` matches whether the tree was read whole. I also clear injected failures and delete the tree before the next case.

The second test is about what the identity covers. Value names and data lengths are not enough. "Japanese" and "Français" are both eight characters, so a length-based fingerprint would not tell them apart. The same "Japanese" stored as REG_EXPAND_SZ instead of REG_SZ has the same bytes but a different type. A different value in the Sub subkey checks that nesting is covered too. After each change, `InstallRecord_Owns` must be false. With no change it must be true, which guards against an identity that never matches. The implementation side probably needs a look to confirm that type, full data and subkey contents all go into the identity.

A detail in the tables: each case holds a setup action, and in the second test a null action means "leave it as marked". I use `std::function` for these so the lambdas can capture the helpers, which means the file needs `<functional>`. Key names are written as "HKLM\\Software\\…" in the record. For cleanup I pass `RegDeleteTreeW` the path with the hive prefix removed.

Each case must start from a fresh record with a single "key <name>" line, then reset and reload, so that no state carries over between cases. `SCOPED_TRACE` names the case when it fails, and on the plain-mark cases the record text is printed so a wrong count or stray identity is easy to spot.